The PLL update computes its phase sine and cosine only with the library's own correctly rounded routines. That keeps every build bit-identical, but it means nobody can reproduce, bit for bit, older runs that used the C library's trigonometry. A non-shipped verification build needs the C library's results so the two can be compared. Shipped builds must stay unchanged.

Right now UpdatePll wraps pll.theta by TWO_PI_SINGLE and then sets sinTheta and cosTheta directly from the library's Sine and Cosine. The shifted pair is derived from those two values with SHIFT_COS and SHIFT_SIN. Because every downstream PLL value depends on those two numbers, any run produced with std::sin and std::cos will drift bitwise from ours. A comparison against such a run is impossible unless the same functions can be swapped in. I'll add a file-local pair of helpers in the anonymous namespace. A preprocessor macro, TARVELO_C_LIBRARY_TRIGONOMETRY, picks std::sin and std::cos; otherwise the helpers forward to Sine and Cosine. UpdatePll calls the helpers.

A compile-time switch fits better than a runtime flag: the default build stays free of any branch, and the C-library path can't slip into a shipped configuration by accident. A comment will say it is verification-only. The file probably needs cmath included for std::sin; I should check the includes. The build system may need an option that defines the macro. A test should pin down that the default build still produces exactly Sine and Cosine bits for known theta values. With the macro defined, a test should match std::sin and std::cos.